A configuration line that contains a NUL byte should be refused as not being JSON at all. Today the parser stops at the NUL and accepts the valid object before it, so whatever follows the NUL is silently ignored. Instead, such a line should be rejected like any other malformed input.

parseConfig hands the whole line to nlohmann::json::parse with exceptions off, then refuses if the result is discarded or not an object. The parser treats a NUL as the end of input, so a valid object followed by "\0", "\0garbage" or "\0{}" parses as that object and gets accepted. That contradicts the rule the existing test already checks, where "{} {}" is refused because the line must be exactly one JSON object. I refuse up front in parseConfig when line.find('\0') finds anything, using the same "configuration is not a JSON object" message so callers see one kind of failure. Trying to detect trailing content after the parse would rely on parser details. A plain scan is simpler and covers a NUL anywhere in the line. The test appends each of those three tails to valid().dump() and expects a refusal. It builds each tail with an explicit length so the NUL byte is kept rather than ending the string.